When a user picks files for an order in the import window, the order's folders on the share are created and the picked files are examined on the UI thread. If the share answers slowly or not at all, the whole window freezes until it does. The window should stay responsive while this happens. If the wait is noticeable, the user should be told that the order's folders are being prepared. Only the most recent pick for an order should count. A pick that has since been cleared should not come back, and nothing should pop up while the window is closing.

Right now onSelectFilesClicked settles the order's folder and builds a list of the folder plus each of ImportRecords::subFolders(importType). It calls ImportFileCopyRunnable::ensureDirectory on each one against order.shareRoot, and warns and returns on the first error. It then builds ImportFile records with ImportRecords::fileFromPath for every picked path before it goes on to the clash and name-mismatch checks. All of this file-system work runs on the GUI thread. Since it may touch a network share, one stalled share hangs the window.

The fix is to hand the folder making and file reading to ImportRun and get the result back as a signal. ImportRun already has a single-thread m_folderPool and a HandOver helper, so preparePick can run the new ImportPick::prepare there and post the result back to its own thread. I don't want a fresh QThread or QtConcurrent call in the widget. That would put a second threading scheme next to the one ImportRun uses for its other folder work. It would also make it harder for clearPick and the closing state to cancel an outstanding pick. With one worker thread, picks are prepared in order. Staleness is then decided by a ticket, not by timing.

Several picks can overlap, so each one gets a serial ticket stored per order_photo_id. When a result arrives, it is dropped if the run is closing or if a newer ticket, or a clear, has replaced it. It is also dropped if the row no longer holds that order. clearPick has to remove the order's ticket for this to work. In the widget, onSelectFilesClicked now stops after starting the prepare. A single-shot timer shows a toast only if that same ticket is still pending after kPickNoteMs (500 ms) and the window is not closing. Fast local picks therefore show nothing. The rest of the old body moves into onPickPrepared. Because a run may have started while the prepare was in flight, it first checks m_run->isRunning() and warns busy. Then it shows prepared.folderError if there is one. After that it uses order.importPath as the folder and prepared.files as the files, and the clash and mismatch logic stays as it is. The mismatch question is a modal that spins an event loop, so I add a QPointer guard there in case the window goes away while the question is open.

ImportPick::Prepared travels through a queued post and a signal, so it needs to be registered as a metatype. The test helper pick() in the run tests has to switch from doing the folder work inline to calling preparePick and waiting on pickPrepared. It should check that folderError is empty and that the file count matches before calling takePick.

A new test should pin down the ticket rules. When two picks are made for the same order, only the later one comes back, with its two files, and the earlier ticket no longer reports as preparing. A pick that is cleared before it finishes emits nothing. An order whose folder is a symlink comes back with a folder error and not with files. isPreparingPick should be false once everything has settled.